Opening a node's payoff dialog and pressing OK without touching anything should leave the node exactly as it was. Today it does not. The payoff is rebuilt from the text the dialog shows, so it gets rounded to the displayed currency decimals, and a source the dialog does not fully understand can be lost. The no-op OK also records an undo step. Enter does not reliably mean OK after the import chooser has had focus. A payoff stored in advanced mode does not appear as advanced when the dialog opens. An untouched dialog should give back what it was given.

Right now `Result()` always rebuilds the answer from the controls. It reads the checked radio and parses the shown money from the result panels or edits, stripping the group separator. That is lossy whenever the stored payoff carries more precision than the dialog shows, or the source text does not round-trip through the mode's parser. Nothing distinguishes "the user changed something" from "the user just confirmed". So a plain OK silently alters the node, and the caller `EditNodePayoffAdvanced` then saves an undo state for it.

I want the dialog to remember what `Fill` was given and to know whether anything was edited since. `Fill` will store the source and payoff and clear an edited flag. Edits get flagged in three places:
- a mode radio click;
- a text change in `DirectEdit`, `PayoffEdit` or `CostEdit`, but only when `FUpdating` is false, so that `Fill` populating the edits does not count;
- a successful `ImportChooseButtonClick`. This one must set the flag explicitly, because it sets `FUpdating` before writing the import text.

`Result()` then returns the filled pair unchanged when nothing was edited and one of the four modes is checked. The alternative would be to make every parse path lossless, but that means handling precision and every source form correctly. Short-circuiting is simpler and exactly matches the intent.

As a second guard, `EditNodePayoffAdvanced` should skip saving an undo state when the accepted payoff and source equal the node's current ones. That covers the case where the user edits and then restores the same value.

The advanced mode is normally not offered, so its radio, edit and result panel are probably hidden by default. When `Fill` meets the advanced prefix, it should make those three widgets visible, so a payoff made that way is shown as such. Relatedly, `PayoffRadioButtonModeClick` currently tests `AdvancedRadioButton->isVisible()`. That is false whenever the dialog itself is not yet shown, which is exactly the case during `Fill`. It should test `!isHidden()` instead, which reflects the widget's own visibility state.

For Enter, the two "..." buttons are QPushButtons in a dialog and are auto-default. While one of them holds focus, for example after the import chooser returns, Enter presses it instead of OK. I'll turn auto-default off on both so Enter reaches OK.

Edge cases I'm thinking through:
- If none of the four radios ends up checked after `Fill`, the shortcut does not apply and the old computation runs. I'll keep that condition rather than guess at a result.
- A radio click counts as an edit even when it re-clicks the current mode. That is harmless, because the computed result is then used.
- Typing and reverting text still counts as edited. The undo guard in the caller catches the identical-result case.

The header's comment on `Result()` should mention the new behaviour, and the three members need declaring next to `FUpdating`.

Tests should pin down the following:
- Filling a payoff with more precision than `Digits` and pressing OK gives back that exact payoff and source.
- An advanced source stays advanced, with its widgets visible.
- Changing a number edit does produce the recomputed result.
- The advanced-edit entry point leaves the undo manager unable to undo after an unchanged OK.
- With focus on the import "..." button, Enter accepts the dialog.